In the long-text layout's reshape path, two places place a shaped piece below the ones before it. Both compute the piece's kept extent, set its top, height and width, grow the layout's overall size, and push it onto the piece list. The two copies are identical and can drift apart, for example if one is fixed and the other is not. The placement bookkeeping should live in one place, so every piece is stacked the same way and the layout's total size always matches the pieces it holds.

At present, `LongTextLayout::reshape` has the same block in two places. One is where the remaining text fits in a single window and is shaped to `text.size()`. The other is at the end of the main window loop. Each calls `kept_extent` on the piece's layout and line count. It sets `piece.top` to the running `m_size.height`, records height and width, takes the max into `m_size.width`, adds the height to `m_size.height`, and pushes the piece. In the loop, `pos = piece.end` is set before the push. That order matters because the piece is moved afterwards.

I want a private member, `append(Piece)`, declared in the header next to `m_pieces`. It does exactly that bookkeeping, and both sites call it. A free helper would need access to the private size and pieces, so a member is the natural fit. `shape` probably goes through `reshape`, so it gets the same behaviour. I still need to check whether any other path pushes pieces directly.

The one trap is ordering. `pos` has to be read from `piece.end` before the move into `append`, so the assignment stays before the call. In the single-window branch, `pos` comes from `text.size()` and doesn't depend on the piece. The fallback line height for an empty piece list stays as it is. A test should check that for a multi-piece text, each piece's top equals the sum of the earlier heights, the total height equals the sum of all heights, and the width is the maximum piece width. The results should be unchanged from before.